Several graphics test files each carry their own small helper that switches the working directory into the content folder, so that "td/..." paths resolve, and restores it afterwards. The copies should be merged into one shared test-support helper, so that every test changes and restores its folder the same way.

Right now this file declares an anonymous-namespace InContent struct. It saves current_path() into a member, moves into QL_CONTENT_DIR in its constructor, and moves back in its destructor. Draw() creates one on the stack so the label's sheets under "td/..." load. The services tests and the mob shader tests hold the same copy word for word. The content sprites suite does the same thing by hand in SetUpTestSuite and TearDownTestSuite, and the packed sheet test saves the old directory by hand before changing into its temporary folder. One detail in the copies: the destructor calls the throwing current_path overload, so a failed restore during unwinding would probably end the program.

I'll use the shared testsupport::InFolder in support/TempDir.h, which takes the folder as an argument. Its destructor restores with an error_code overload, so it doesn't throw. In this file that means adding the include, dropping the local struct, and building InFolder(QL_CONTENT_DIR) in Draw(), with a short comment on why. The other test files get the same edit. A test that loads content still needs to pass from any starting directory and leave that directory unchanged afterwards.